When the folder changes in Form1, and again when the settings file is applied, the code that selects the last shot list and previews it exists twice, word for word. Any change to how the default list is picked has to be made in both places, and they can easily drift apart. I want one shared behaviour for both paths, with no visible change for users.

Today both Dir1_Change and ApplySettingsFile end with the same block. If File1 holds any entries, it blocks File1's signals with a QSignalBlocker, sets the current row to File1->count() - 1, releases the blocker, and then calls File1_Click explicitly. The blocker keeps the row change from firing the list's own selection handling, so the preview runs once, through the explicit call. Because the logic is duplicated, a fix to one copy, such as which entry counts as the default, could miss the other. I'll move this into a private helper next to listShotListFiles, declare it in the header, and have both callers use it. I'll write the helper with an early return when File1->count() is 0 instead of wrapping the body in a condition. That keeps the empty folder case explicit: nothing is selected and File1_Click is not called.

The behaviour has to stay exactly the same. The blocker must still cover only setCurrentRow and must go out of scope before File1_Click, so the click handler runs with signals live. Placement matters too. In Dir1_Change the call still comes after the Command4 buttons are enabled, and in ApplySettingsFile it still comes after Combo1's index is set. A test should pin down both paths. For a folder with several lists, the last row is selected and previewed once. For an empty folder, the selection and preview stay untouched.